The cultivar selection dialog is only built the first time a user selects a cultivar, so entering the first lot in supply entry has a noticeable delay. The "CULTIVAR SELECTIE VOORBEREIDEN" step of loading grower data does nothing useful. The dialog should be prepared during that step and released when the main window closes.

Right now SelectCultivar builds the kept TfrmCultivarSelection lazily. It shows progress step 1, constructs the dialog, then shows step 2 to close the progress. In TfrmMain::LoadGrowerData, step 12 only calls disableControls followed by enableControls on tblCultivars, which prepares nothing. I want that step to create the dialog so its grid is already filled before the first lot is entered. The lazy path in SelectCultivar still needs to work, so I'll move the creation into one shared function, CreateCultivarSelection, that both callers use, instead of copying the block. Inside it I'll close the progress with a qScopeGuard, so the progress still ends if the constructor throws. In LoadGrowerData, tblCultivars stays disabled while the grid fills, and a scope guard re-enables controls whether or not creation succeeds.

The dialog should also be freed in closeEvent, next to TfrmLocalLog::destroyInstance(). The header needs the new declaration, and the main window needs the include. The LoadGrowerData test should check two things: CultivarSelection() is non-null after loading, and tblCultivars controls are not left disabled.